The foundation and windowing code now lives in top-level directories instead of under shell/. This test file still includes filetypes, realeasyprefs, scriptglobals and windowlist from their old shell/ paths, so it no longer builds. Its includes should point at the new locations, with test behaviour unchanged.

This test file includes filetypes.h, realeasyprefs.h and scriptglobals.h through "shell/foundation/...", and windowlist.h through "shell/windowing/...". Those headers have moved out of shell into top-level foundation and windowing directories, so the old paths no longer resolve. The fix is to rewrite those four includes as "foundation/..." and "windowing/...". I also re-sort them so the block stays alphabetical: the three foundation headers go after editor/, and windowing/windowlist.h goes last after support/. shell/app.h and shell/prefswin.h stay in shell, so their includes do not change.

I could add shell/ to the include path instead, but that would hide the new layout and could make two headers with the same name clash, so direct paths are better. Other files that still use the old paths probably need the same edit, and the build configuration should be checked to confirm these directories are on the include path for tests. No test logic changes here. The check is that the file compiles and its existing tests still pass.